Writing a downloaded update package to disk in w_vercheck::uf_filewrite costs more than it should. The package is already held in memory, yet every byte is copied into a window-sized staging buffer before it is written out. Each byte is handled twice, and the buffer's pages are touched again for every window. The file still has to be written in large calls, since one write per 32765-byte chunk roughly halves throughput. The wanted outcome: the same file contents and the same large writes, with the extra pass over the data gone.

Right now uf_filewrite walks the package in windows of kChunksPerWindow chunks of kChunk bytes and hands each piece, a QByteArrayView into the package, to BufferedFile. BufferedFile appends each piece to a QByteArray that is reserved to kWindow. It flushes with one file_.write when the next piece would push the buffer past kWindow, and once more at the end. Large writes are what we want, but every byte passes through that buffer. Because flush clears the buffer, a fresh one grows each window and faults its pages in again, which would make it worse. The pieces are slices of the package taken back to back, so what the buffer holds is just a copy of a contiguous stretch of the package.

So I replace the buffer with a run: a start pointer and a length. A new piece extends the run when it starts exactly at begin_ + size_ and the total stays within kWindow. Otherwise the run is flushed and the piece starts a new one. flush writes begin_ for size_ bytes and resets both. I check adjacency instead of assuming it. A shorter way would be to write each whole window slice directly, but the chunk-at-a-time structure of the loop is easier to keep. The check also means that if two pieces ever fail to touch, for example at a window boundary where the view comes from somewhere else, the output is still correct, just split into two writes. Empty chunks must be ignored, because an empty view's data() could be null or could sit somewhere unrelated and break the run. The caller only needs the type renamed. The views stay valid until flush because they point into the caller's data, which lives for the whole loop. I should still confirm that the window slicing never copies.

A test should write packages of several sizes and compare the file with the input byte for byte: empty, smaller than one chunk, exactly one window, one byte past a window, and several windows plus a partial chunk. Another test should force a write failure and check that the function reports it.